The player class's accessors and fields use a trailing-underscore style: kind(), channelId(), loopCount() and source(), backed by kind_, channel_ and the like. This breaks with the naming convention used elsewhere in the media code. Callers and tests should read these as getKind, getChannelId, getLoopCount and getSource. The fields should drop the underscore, so the class reads like the rest of the project.

Today DPlayer exposes kind(), channelId(), loopCount() and source(). These return the members kind_, channel_, loopCount_ and source_. The protected state_ and channel_ are used directly by the implementation. stream_ holds the input stream until realize() loads it. Plain field names like kind and loopCount collide with the accessor names. That collision is probably why the underscores exist. So I rename the accessors with a get prefix, which matches the existing getState() and getPan(). That frees the bare names for the fields. I also give two fields clearer names. stream_ becomes pendingStream, because it is consumed and cleared in realize(). source_ becomes sharedSource, because shareSource() assigns it and clones reuse it.

The constructor initialiser, requireOpen, shareSource, channel(), releaseChannel, realize, prefetch and setLoopCount all need the new field names. The player and sound-manager tests need the new getter names. Subclasses that touch the protected state or channel_ still need a look. Behaviour must not change, so the existing tests are the check: channel ids, loop counts and shared sources must still compare as before.